When a skinned dialog with extended borders is moved while its close button is hot and its fade animation is showing, the fade's layer window is left stranded at the old position. The frame beneath it still shows the button plain, so after the move the hot close button either floats in the wrong place or loses its look. What is wanted: a move of the border window gets rid of the fade's layer, and the border frame itself shows the hot close button right away, in the same update that places the border after the move.

Today the border window's update simply returns if it is already Updating or the application is terminating, and then paints the frame once. When a caption button is hot, its fade runs in a separate layered window on top of the border, and the frame under it keeps drawing the button in its plain state, because the layer supplies the hot look. A move of the border doesn't take that layer along, and nothing drops it. If I only destroy the fade during the move, the button goes plain, because the frame was rendered while the layer was still providing the hot look.

So I want UpdateBorder to split into a guard plus an UpdateOnce that does the real work. Fades that go away while an update runs can set a re-render request. UpdateBorder then loops: while that request is pending and we are not Updating, it clears it and renders again fully at alpha 255. A loop is better than recursing from the fade's teardown, because the teardown runs inside Updating and a re-entrant call would just return.

For the dialog side, the test turns on extended borders, puts the cursor on close, makes HTCLOSE hot, and ticks the fade until it has its picture. It records the hot pixel at (3,3) of the fade picture, then moves the dialog with SetWindowPos. It expects the layer window to be gone, and the last layered update of the border window to have that same hot colour at the close rect's offset (3,3). Recording with forwarding on keeps the real update going through.